Scrolling a data grid whose picture column holds large images has no measurement of memory. A blob whose header declares an enormous image, such as a tiny GIF with an 8000 × 4000 screen, could make the grid allocate huge buffers. A run of genuinely large pictures could pile up decoded copies. The benchmark suite should scroll a grid over such records and report how far peak resident memory grows. The summary should set that figure against the target: staying within the picture cache's 32 MB budget plus one picture. Regressions in memory use would then show as plainly as regressions in speed.

The benchmark file today measures only time. It covers repainting a plain and a hosted grid, with and without the picture cache, a QTableView peer, and opening an enlargement against a QLabel. RatioReporter keeps adjusted real times by benchmark name, and main prints ratios and targets from them. Nothing records how much memory a grid with a hosted TPictora column uses when it meets big pictures. Memory is the risk with large images, and the other changes to refuse images that declare huge sizes need a number behind them.

I want one benchmark, BM_Grid_ScrollLargePictures, with two arguments. Argument 0 stores blobs whose headers declare a huge image but carry almost no data. I build a GIF by hand: a logical screen of 8000 × 4000, a two-colour global table, and a 1 × 1 frame whose left edge is a tag, so each record's blob differs. If decoded naively, the whole screen is filled, 125 MB. Argument 1 stores real 2000 × 1500 PNGs of 12 MB each when decoded, each filled with a different hue, so the cache cannot treat them as one. Twenty-four records and a 20-row grid mean scrolling brings new rows in one at a time. At each step I render the grid widget into a QImage canvas, then call table->Next().

For the measurement I read /proc/self/status for VmRSS before the pass. I reset the high-water mark by writing "5" to /proc/self/clear_refs, and after the pass I read VmHWM. The growth is VmHWM minus the earlier VmRSS, in MB. This works only on Linux. StatusKb returns -1 when the file can't be opened, so elsewhere the number is meaningless but nothing crashes. I keep the maximum over iterations as a counter named peak_rss_growth_MB. I also report the cache's DecodeCount, so a low memory figure caused by skipped decodes would show.

Each pass has to start cold, or the second iteration measures only cache hits. Inside PauseTiming I clear the picture cache and rewind to First(). PictureCache() is reachable as a const reference, so a const_cast is needed for Clear(). That is acceptable in a benchmark, though it probably deserves a second look if a mutable accessor exists. I fix the count at two iterations. Each pass does real decoding of large images, and letting the framework scale iterations up would cost a lot of time for no extra information about the peak.

Setting up mirrors the existing fixtures. I create a table with an autoinc Id and a ftGraphic field, fill the Graphic field with SetAsBytes through TBlobField, and open a second TTable on a form with a TDataSource and a TDBGrid. A TPictora is bound to the field, stretched, and hosted in the grid through GridParent. The grid needs HandleNeeded before rendering.

RatioReporter has to store the counter next to the times. For each iteration run it looks up peak_rss_growth_MB and keeps it by benchmark name. Main prints both values using the names the framework gives them, which include "/iterations:2", and falls back to -1 if a run is missing. The target printed alongside is the cache's 32 MB plus one picture. For the declared-huge GIFs I expect growth near zero once oversized images are refused undecoded. For the real PNGs I expect it to stay bounded by the cache budget instead of growing with the number of records scrolled.